Today `qelvar-cli cast` takes a birth only as a date with an hour-slot and a minute-slot. Someone who knows the wall-clock time and the place has to work out the double-hour and sub-period by hand: the zone, daylight saving and true solar time. The desktop form already reads a typed time.

The command should take the clock time, the zone and a place or longitude, and cast from those. The same should work in batch lines. A clock time skipped at a daylight-saving change should be reported as its own failure, with a status that scripts can rely on.

Today `cast` builds a `CastRequest` from the date argument and the birth options and hands it to `CastRequestOnce`. In batch mode each line is parsed by `ParseLine` into the same request, either "2000-02-05 6 0 0" or "lunar 2020-04-01 [leap] 6 0 1". Nothing in this path knows about clock time, zones or longitude, so the hour slot the user passes is taken on trust. The shared moment machinery now exists elsewhere: `MomentOptions`, `MomentOf`, `ResolveMoment`, `FailureOf`, and a new `CastMomentOnce` that builds birth data from a resolution through the same builder the desktop form uses. What is missing is the wiring into `cast`.

I'll add `MomentOptions` to `CastOptions` and register them with `AddMomentOptions`. A single cast then goes through one helper that picks the path. With no `--clock` it stays on `CastRequestOnce`. Otherwise it calls `MomentOf`, and a problem there, such as a place not found, becomes a usage error that writes nothing to standard output. After that, a shared `CastClock` resolves the moment. A failed resolution prints the message to stderr, fills `result.error` from `FailureOf`, and returns that status. An ambiguous resolution still casts, but its note goes to stderr. I'm reusing `FailureOf` rather than mapping errors locally so that `cast` and `moment` give the same status and error text. One case needs care: `CastOne` must return early only when the status is malformed and the error text is empty, which is the usage-error path. A malformed resolution that does have an error object, such as an unknown zone, should still print `{"error":"Malformed input"}` in JSON.

Batch mode gets a clock line: "clock YYYY-MM-DD HH:MM ZONE LONGITUDE SEX", exactly six words, with '-' meaning no longitude. I'll parse the longitude with `std::from_chars` and require it to consume the whole token. Range checking is left to resolution, which probably reports it as malformed. `--dst` and `--solar-time` from the command line apply to every clock line. `ParseLine` has to return something that can carry either a request or a moment, so it now fills a small `CastLine`. In the batch loop I now reset `result` to a fresh `CastResult` on a malformed line instead of only clearing `ok`. Otherwise a stale moment or resolution from the previous line would stay in the result beside the error. Clock-line statuses feed `anyMalformed` and `anyFailed` separately.

`Contradiction` needs the new rules. `--clock` excludes a date argument, `--lunar`, `--hour` and `--minute`. `--output` still goes with png, and png needs it. `--zone`, `--place` and `--longitude` without `--clock` are refused, and so are they in batch, where the lines carry them. `--dst` and `--solar-time` outside batch need `--clock`. The message for a missing date should also mention `--clock`. `CastPng` goes through the same helper. It returns straight away on a malformed status, and otherwise prints the error as before and exits with the date-fails status.

Text output of a clock cast should start with `DescribeResolution` so the reader sees how the time was read. I'm assuming it already exists in the moment text header. The JSON side, gaining a "moment" object, probably lives in the chart JSON code and needs a look. The help footer has to document `--clock`, the Asia/Shanghai default zone, the clock line format and the new error objects.

Tests should pin down several things: a clock cast matching the equivalent list cast; a skipped spring-forward time giving "Nonexistent time" and status 1; an unknown zone and a longitude outside -180..180 in batch giving Malformed input while later lines still run; a clock line after a failed one not leaking the earlier moment; the contradiction messages; and PNG from `--clock`.